There is no way to move My terms in or out of a file from the command line. The window may have other ways to do it, but a script or a user at a terminal cannot. I want `quillet --import FILE` to add the pairs of a TBX, CSV or TSV file to My terms, with `--replace` so that the file's pairs take the place of the list instead. I want `quillet --export FILE` to write My terms out, with the format taken from the file's extension or from `--format tbx|csv|tsv`. Wrong combinations should fail with a clear message, and `--help` should describe all of this.

Today ParseCommandLine knows only a few kinds of request: help, version, the window's --show and --selection, and a look-up. CommandLineRequest holds a kind, a LookupRequest and a problem string. Every place that builds one spells out all three fields. ParseWindowRequest turns down any look-up option given with --show or --selection, using the message "is an option of a look-up, not of the window". Nothing on the command line reaches My terms, so the runner has no request to act on.

I will add Import and Export kinds. The request also needs a file name, an optional ExchangeFormat and a replace flag. Because the code builds the struct by listing every field, each of those initialisations has to grow to six fields. I will keep listing them all rather than relying on defaults, probably to keep missing-initialiser warnings quiet. In the parser, three options go into a small group: --import FILE, --export FILE and --replace. They are registered with the rest, so the handling of attached values and the parse-problem reporting cover them too. For the format I will reuse the existing --format option instead of adding a second one, because the usage text already teaches --format. It will be read as tbx, csv or tsv through ExchangeFormatNamed when --import or --export is present.

Precedence matters. Help and version still come first. Next come --show and --selection, which must now reject the exchange options as well as the look-up ones. I will pass ParseWindowRequest a plain list of the options to refuse, and reword its message to "--X does not go with --show/--selection: it is not an option of the window". That wording fits both groups. After that, --import or --export sends the request to the exchange parser. A lone --replace is refused with "--replace goes with --import". Only then does the look-up path run.

The exchange parser has to catch several cases:
- --import and --export given together.
- Any positional word, since nothing is being looked up.
- The file option or --format given more than once. The message names whichever of import or export is in use.
- An empty file name.
- --replace given with --export.
- A format name it does not know.
- No --format, and ExchangeFormatOfPath cannot tell the format from the file name. The message suggests --format.

When the extension settles the format, exchangeFormat stays empty and the later stage works it out again from the path.

The usage text gains lines for --import, --replace and --export. I am also moving --show and --selection to the indentation used for options that have no short form, so that all long-only options line up. Outside this file, the header gains the new kinds and fields. The runner needs an import path and an export path that load PersonalWords, call ImportTerms, save the result and print the report's summary. Both should refuse to go on when the stored terms are damaged.

Tests should pin down the following:
- Each refusal message, including "--import and --export take no word to look up" and the format hint.
- That a lone --replace, and --replace with --export, are both refused.
- That --show with --import is refused with the new window message.
- That --format tbx works with a file that has no extension.
- That an unknown extension without --format fails.
- That a plain `--import terms.csv` gives Import with the file set, replace false and no explicit format.
- That --replace sets the flag.
- That the look-up and window requests parse as before.